The names of the instruction sets ("generic", "avx2", "avx512") are hard-coded in the Python test hook, apart from the ISA enum and from the product kernels' own names. Any code that wants to translate between an instruction set and its name has to write its own table. The loops header should offer that translation itself, so every caller uses the same names.

Today the loops header declares the Isa enum with Generic, Avx2 and Avx512, plus isa_supported, active_isa and force_isa. The test hook's force_isa keeps a private array of name/Isa pairs. It matches the argument with strcmp, forces the set, then loops over the same array again to find the name of the set now active. The gemm kernels also carry a name string in IsaKernels, so the names live in more than one place. The instruction-set table in engine/cpu/instruction_sets.cpp now defines the loop entry points, so the name mapping belongs there too. I'll declare two functions in the header: one that gives the name for an Isa, and one that parses a name and returns an empty optional when it is unknown. That needs the optional and string_view includes. The header comment should point to that table, and the enum should note that each set contains the one before.

The hook then calls the two helpers. It keeps its ValueError for unknown names. It returns the active name with PyUnicode_FromStringAndSize, because a string_view need not be null-terminated. A test should check that names and Isa values round-trip for all three sets, that an unknown name is rejected, and that forcing from Python still reports the set actually in use.